The main window has no way to take back an edit. There is no Edit menu and no undo or redo toolbar buttons. A slip in the contrast slider, the notes, a group input and so on can only be fixed by redoing the work by hand. We want undo and redo that cover every document edit. Each step must be one the user would recognise as a single action. Dragging the contrast slider from press to release should be one step, and so should typing in the notes until focus moves elsewhere. A step-by-step history of individual values is not what the user means by an edit.

Right now each slider value change and each keystroke in the notes goes straight into the document as its own change. The document marks itself modified and notifies the window. Once I add a history, that direct path would leave one drag of TrackBar1 from 51 to 70 as twenty entries, and "abc" as three. The document needs to merge consecutive edits of the same kind into one undo step. Two things should end that merging. The first is releasing the slider handle, or any discrete step such as a key press on the slider. The second is focus moving to another widget, so I mean to break the merge from QApplication::focusChanged.

In this test file I want to pin that down from the user's side. Two drags and one arrow-key step should give an UndoCount of 3. The Undo1 caption should name the edit, "元に戻す: コントラスト(&U)". Undoing twice should land the slider on 70, with LabelContrast saying "強度：70". A third undo should return it to 50, and the status should read exactly as it did after opening. That last check proves the modified flag follows undo, and the CanUndo check right after opening proves the history starts clean. For the notes, the window has to be shown and active, or focus changes never fire. Typing "abc", moving focus to EditNumDecimal, coming back and typing "d" should give two steps, undoing to "abc" and then to empty.

Edge cases worth noting: dragging back the other way within one press is still one step. A key step on the slider without a press must not merge into the previous drag. The test includes QPlainTextEdit and QSlider for the direct widget access. The broader round-trip checks for every kind of edit probably belong in the shared fixture rather than here.